Analysing a list sends one request at a time and waits for each answer before starting the next item, which wastes most of the time when the server could handle several requests at once. Worse, when a server says "not now" (a rate limit, a busy reply, a dropped connection, or a gateway whose back-end went away), the item is marked as an error. Analysis should keep several requests going, up to the user's concurrency setting. It should ease off and retry when the server pushes back, and still finish roughly in list order. Progress, the time estimate and Stop must stay correct.

Today the run is a strict chain. `next()` finds the next item that is still in the list and not renamed, marks it Analyzing and prepares its pictures. It then sends one request, held in `m_request`, and on the answer `store()` or `fail()` calls `advance()`, which bumps `m_position` and calls `next()` again. The only overlap is `m_prefetch`: once the request's pictures are sent, the next item's pictures are decoded. Any client error goes straight to `fail()`. The time estimate is total elapsed time divided by `m_successes`.

The single `m_request` and `m_position` cursor cannot carry several requests. I am replacing the chain with a `pump()` that I call whenever anything changes. It sends ready jobs while in-flight requests are under the pacer's limit, claims more items to prepare, and finishes the run when nothing is left anywhere. In-flight jobs live in a map keyed by slot. I clamp the limit from `maxConcurrentRequests` to between 1 and `AppSettings::MaxConcurrentRequests`, and a `RequestPacer` adjusts it from pushback. I considered widening the one-item prefetch to N items, but it ties preparation to a single position. A queue of ready jobs with a count of items still preparing generalises it. With `prepareAhead`, I prepare up to one extra limit's worth, but only while nothing is uploading, as before. Qt's manager opens at most six connections to one host, so each slot maps to a lane (`slot / 6`) with its own manager. Both clients need a `lane` argument passed into `Net::Options`.

Retrying needs facts the errors do not carry yet. `ClientError` gains `retryAfterMs`, `isConnectionLost` and `isFinal`. The OpenAI-compatible client marks a spent quota or "Request too large" 429 as final, and reads "try again in …" from the body when no header gives the wait. I count a lost connection, or a non-final 429 or 503, as pushback, which tells the pacer to slow down and retries. A 502 or 504 is retried too, but it says nothing about load, so the pacer is not told. A retry waits for the server's stated time or a backoff from `backoffBaseMs`. It gives up with the server's own message once attempts pass `maxRetries`, or when the asked wait exceeds `maxWaitMs`. A waiting retry goes ahead of fresh jobs, and a retry timer wakes `pump()` when it is due.

Order matters to users, so a fresh job is sent only when it is the lowest unsent position. Otherwise a photo that decodes fast would jump ahead of a clip before it. Items skipped as removed or renamed are counted finished only when the item after them goes out, so the counter moves in list order. Several more things need care. An item can be removed while its pictures decode, or between being ready and being sent; its cache file is then discarded. Stop must abort every request, discard the cache files of ready jobs, and return every item I marked Analyzing to Pending. Reverse geocoding still pending must hold off `finish()`. After the run ends, an `m_ended` flag makes late callbacks do nothing.

When I send a job, I mark its item Analyzing after the job is in the in-flight map. A view that stops the run when a row changes will then find the request where `stop()` aborts it. Each job keeps its own latency for the analysis stamp instead of a shared `m_replyMs`. The estimate comes from successes in the last minute, because one item's time says little when several run together.

Tests should check several things. With a limit above one, several requests go out, and fresh ones are sent in list order even when later items are ready first. A 429 with Retry-After is retried after that wait, and a final 429 fails at once. A 502 is retried. Retries stop at `maxRetries`. Stop aborts all requests and resets Analyzing items to Pending. The progress count reaches the total, skipped items included, and the run finishes exactly once.